Clearing all listings and searches has to leave the saved price history alone and must not cost in proportion to it. Today the clear seems to rewrite the whole file to shrink it. Once the history is large, that means copying all of it, and if another program is reading the file at that moment, the copy piles up in the write-ahead log. The log can then grow to the size of the whole history. What I want is a clear that empties the two tables, keeps every history row, and leaves a log holding only the few pages it changed.

The test for clearing everything, clearAllEmptiesBothTables, checks three things today. After clearDatabaseFile the two tables count "0|0", the main file is under 100,000 bytes, and the -wal file is zero bytes long. That fits a clear that cuts the file back as well as the log, which probably means a rewrite such as a vacuum. The comment in the test says as much: "the file and the log are cut back at once". That was fine while the file held only listings. The price history in FlatHistory lives beside them, though, and a rewrite has to copy every one of its pages even though none of them change.

The cost shows up when another connection holds a read snapshot. A checkpoint cannot move frames past that reader, so everything the rewrite writes stays in the log until the reader lets go. The log then reaches roughly the size of the history. I would rather have the clear delete the rows, let the freed pages go back to the free list, and checkpoint what it can. The main file then keeps its size, but the log only ever holds the pages the clear actually touched. Giving up the small file is deliberate. With the history kept, most of the file is still live data, so shrinking it would gain little and cost a full copy.

The test needs a third case next to "alone" and "another checkpoint under way". I am adding two columns: historyRows, and readerHolds, which says whether another program reads across the clear. The new row fills FlatHistory with 40,000 rows through a recursive insert, using ids padded with random hex so the table takes real space. After the fill it waits for the database's checkpoints and runs a TRUNCATE checkpoint, so the log starts empty. Before the clear I record the file size. The reader is a RawConnection that opens a transaction and counts FlatHistory, so its snapshot pins the log.

The assertions change accordingly. The history count must equal historyRows after the clear, which is 0 in the old rows and 40,000 in the new one. When a reader holds, I check that the file was over 8,000,000 bytes beforehand, so the case really exercises a large history, and that the log stays under 500,000 bytes. A rewrite would put far more than that in the log. Then I release the reader. When no reader holds, the log must still end at exactly zero, as before. I am dropping the check that the file is under 100,000 bytes, because a kept history makes it meaningless. The comment changes to say that only the log is cut back.

One edge matters: the reader must be opened after the fill's truncate and before the clear. Opened earlier, it would pin the fill's own frames. Opened later, it would pin nothing. In the checkpoint-held row, the other process's lock still has to let the log reach zero once it is released. Nothing about that row changes.

Elsewhere, carrying read marks now reports more than a count. The data thread's readMarksCarried signal gains an optional failure for a carry that stops part-way. So the carry-read-marks test compares the result's carried member instead of the whole return value. The count it checks is the same as before, and so is the slices check.